The Graphiti graph retriever quietly ignores a "filters" entry in retrieval_params. It runs an unfiltered search and returns results the caller asked to exclude. Neither of its searches, for facts or for episodes, can apply filters. A non-empty "filters" should therefore raise RetrievalValueError before any search runs, the same way the LightRAG and LlamaIndex retrievers already refuse it. The parameter docs should also say so.

Today retrieve checks the return type, then reads the fact and episode counts from retrieval_params through counts and goes on to search. The documentation for retrieval_params says that keys other than the counts are ignored. So "filters" is dropped without a word, and a caller who relies on it gets unfiltered facts and episodes with no hint that anything went wrong. The shared texts already hold kFiltersRefused, a message parameterised by back-end name, and the other graph retrievers probably refuse filters through a helper, refuse_filters, that takes the params and that name. I'll call refuse_filters(a["retrieval_params"], "Graphiti") right after the return-type check and before counts. Placing it there means no search starts and count parsing can't fail first. Reusing the helper keeps the wording and the error type the same across back-ends, which is better than writing a separate check here.

The helper's handling of an empty dict, a None value or absent params needs a look. The doc text promises that only a non-empty "filters" is refused, and the helper should also leave the dictionary unchanged. I'll update the comment in the texts file to list Graphiti, and rewrite the retrieval_params doc. Tests should pin down three things. A non-empty filters raises RetrievalValueError with the Graphiti message and makes no search call. An empty filters and absent params still search normally. The caller's dict stays unmodified.